When locating a zip's end record, the reader takes the last signature whose comment fits. It can be fooled by a signature inside a comment or by an archive stored as a member, especially in a cut download. Opening should find the archive's true end record, and this reader should use the same search.

Here FindEndRecord in this file gets only the tail it read, so the shared search can only go by whether a candidate's comment fits inside those bytes. That rule fails on a truncated archive whose comment runs past the end but which holds a stored zip with a well-formed record: the inner record wins. The shared search is moving to checking that each candidate's central directory really starts with a central header, either at the recorded offset or right in front of the record. That check needs to read bytes outside the tail. So this caller passes tailStart, and a read callback built on file.ReadAt, instead of inventing its own validation here.

Nothing else in this function changes. Damaged("no end record") still fires when no candidate exists, and end.position is still tailStart + match->at. The other readers get a read callback of their own. Tests should pin down a cut archive containing a stored zip, a signature inside a comment, and the last-signature fallback when no candidate's directory checks out.